When the program opens a song, it writes a lock file holding the user's home folder as a file URL. That URL should be written exactly as LibreOffice writes it, so the two programs agree on who holds a lock. For a plain home folder such as "jana" it probably already matches. For one with a space or non-ASCII letters, such as "Jan Šťastný", it likely does not. LibreOffice percent-encodes every byte except letters, digits, "-._~" and "/", giving "Jan%20%C5%A0%C5%A5astn%C3%BD". The lock should carry that same text.

The test helper `ownLine` builds the expected lock line from `QUrl::fromLocalFile(QDir::homePath()).toString()`. It probably mirrors what the program writes today. `toString()` gives Qt's pretty form, which likely leaves non-ASCII letters unencoded. That differs from the lock text LibreOffice produces for the same folder. Only a home folder with special characters exposes this, so the existing tests, which run with the real HOME, pass either way. The writing code in the other files needs the same encoding, and I still need to look at where the program builds its lock line.

I want one clear rule: encode the path's UTF-8 bytes, keeping letters, digits, "-._~" and "/", and prefix "file://". `QUrl::toPercentEncoding(folder, "/")` does exactly that. It leaves the unreserved set alone by default, and "/" is passed as an exclusion. I'll put this in a small `fileUrl` helper and use it in `ownLine`. I'm not adjusting `QUrl` formatting flags, because the exact set of escaped characters under those options is hard to predict. An explicit percent-encoding states the rule plainly.

The test has to pin the real bytes LibreOffice wrote, not only round-trip through my helper. So it lists pairs of a folder name and the literal encoded text: "jana" stays as is, and "Jan Šťastný" becomes "Jan%20%C5%A0%C5%A5astn%C3%BD". For each pair it creates that folder inside the temporary folder and points HOME at it with `QFile::encodeName`. Then it opens the song and compares the whole lock text.

The temporary folder's own path is unknown and may contain odd characters. So the expected prefix goes through `fileUrl(folder.path())`, and only the last component is the literal. `ownLockTime` still has to return a non-empty time, which checks that the `ownLine` comparison holds under the changed HOME. Changing HOME leaks into later tests, so a guard object captures HOME at construction and puts it back on destruction. It is non-copyable so the restore happens only once. Each iteration closes the book so the next open writes a fresh lock, and `SCOPED_TRACE` names which home failed.